Three items in the main window's menus (N2, N8 and N7, for the VAT rate, the receipt numbering and the receipt header) do nothing when chosen. They are wired with no handler, so the receipts settings cannot be reached from the main window. Each item should open its own screen. The receipt numbering item should stay available only until the numbering is fixed. Once the counter has its row, that command should disappear, so numbering cannot be changed after receipts depend on it.

In the TForm3 constructor, bindCommand wires N2, N8 and N7 with no button and a null handler. The menu entries exist but do nothing. The screens behind them are TForm68 for the VAT rate, TForm9 for the numbering and TForm73 for the header, and they live under receipts. I'll include their headers and add three slots next to N4Click, each calling openScreen with the matching form. This follows how N4Click and the other commands already open their screens. I'll declare the slots in the header with short comments, as the neighbouring ones have, and pass them to bindCommand in place of nullptr. I could write inline lambdas instead, but named member slots keep the bindCommand calls uniform and easy to test.

N8 needs more than opening its screen. Numbering may only be set once, so after the TForm9 screen returns I call CheckReceiptNumbering(), which probably removes or disables the command once the counter row exists. I still need to check where it is defined and that it is safe to call a second time. That call only re-checks correctly if openScreen waits for the screen to close, and I should confirm that it does. If the user cancels without saving, the row does not exist and the command should stay. Tests should trigger each menu action and assert that the right screen opens. They should also check that N8 stays after a cancelled edit and goes once the counter has its row.